When computing a distribution's results, the goodness-of-fit step and its cancel handling are written twice, once for runs with a memo and once without. The two copies must be kept in sync by hand, and a memo wrapper whose inner memo is empty is not handled. There should be one path for computing goodness and handling a cancel. Behaviour should stay the same otherwise.

Right now ComputeDistResults splits early on memo. Without a memo it calls ComputeDistGoodness, marks the distribution unfitted and returns if progress reports a cancel, then calls ComputeGraphSeries. With a memo it dereferences memo->Memo into kept and repeats the same goodness-and-cancel block, this time guarded by RecallGoodness and followed by RememberGoodness. Only the first copy carries the comment explaining why a cancel clears Fitted, so the two copies could drift apart. The memo branch also dereferences memo->Memo without checking it, so a memo whose Memo is null would crash.

I'll take kept as a nullable pointer, set only when memo and memo->Memo are both present. The goodness step runs when there is no kept memo or when RecallGoodness misses. The cancel check sits in one place, and RememberGoodness runs only when kept exists. After that, a null kept still goes to ComputeGraphSeries and returns. Otherwise the series path is unchanged: PrepareGraphSeries, ClearSeries, ApplyLineStyle, then RecallSeries or BuildSeries plus RememberSeries, now through the pointer. Tests should check three things: a cancel leaves Fitted false both with and without a memo, a memo hit skips recomputing, and a null inner memo falls back to the plain path.